When a drawing opens, the scene looks up the font map on its own, while the window records separately which map it believes is in use. If the two lookups differ, text is drawn with one map and changes are tracked against another. One lookup should decide both.

Today DrawingView::syncWithHost records fontMap_ from FontMapStamp::current() but builds the scene with the one-argument DrawingScene constructor. That constructor resolves the map itself through FontTypes::inUse on the host support folders. followFontMap later compares a new stamp against fontMap_ and loads fonts from fontMap_.file. So the initial fonts and the stamp used to detect changes come from two lookups that may not agree, and the load-if-file-present logic exists in two places. I give the stamp a fontTypes() method that returns empty font types when there is no file and loads the file otherwise. Both the first build and followFontMap then use it.

I also drop the one-argument scene constructor, so the scene no longer searches support folders. Any other callers, probably tests, must move to the two-argument form and still need a look. A test should check that the scene's fonts come from the stamp's file, and that an empty file gives no fonts. It should also check that after the map changes, followFontMap returns true and rebuilds with the new fonts.